When Server::Listen fails to bind (for example, the port is already in use), it has already created the watchdog, the loop threads and the worker pool. Those stay half-initialized on the server after the error. A bind failure should leave the server untouched, and it should fail before any of that setup work is done.

Today Listen checks m.listener and then creates the watchdog with Watchdog::Create. It sizes and builds the loops and m.workers, then builds m.core. Only after all of that does it call Listener::Listen and assign the result into m.listener. If binding fails, the error returns early, but m.watchdog, m.workers, m.core and probably m.loops are already populated. Because m.listener is still null, a later Listen call passes the already-listening guard and builds all of those again over the old ones. The fix is to bind first, into a local unique_ptr, and move it into m.listener only at the end. That way a bind failure costs nothing and leaves the object unchanged.

I keep the listener local rather than assigning m.listener early. m.listener doubles as the "already listening" flag, and it should only be set once the server is fully wired. If Watchdog::Create fails after a successful bind, the local listener is destroyed and the port is released. That case leaves no partly built server behind, because the watchdog is the first thing Listen creates. A test should bind a port, call Listen on it so it fails, then Listen on a free port and check that it succeeds.